A close signal (SIGTERM, SIGINT or SIGHUP) sent to the player very early in its start can still end it by the signal's default action, because the signal arrives before the player's own handling is in place. Any such signal in the first second of a start should be an ordinary close: a clean exit code, a report line saying the signal came, and the window's place saved if the window was already shown. The test harness that launches the player has to let tests send a signal at any moment of the start, from the very first instant.

The harness forks the player with the parent's signal mask as it stands, then chdirs, sets the environment and execs. A SIGTERM in the window between fork and the player installing its watcher hits the default disposition and kills the child. The planned early-signal test sends SIGTERM at delays starting from 0 µs and expects result.signal == 0, so this gap would make it flaky. Blocking the signals only after fork is not enough, because the signal could land before the child runs that code. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before the fork, and the parent restores its old mask right after. The child keeps them blocked and also calls plat::BlockCloseSignals so the player's own view of the mask matches. An exec'd image inherits the mask, so a pending signal waits for the player's watcher.

The child must not restore the mask. The parent must restore it even when fork fails, which is why the restore checks child != 0 before the `child < 0` return. The test should pin down no default-action deaths across all delays, the "Close : SIGTERM" line in the report, and the placement bytes when "Mode : " appears.